When the server refuses further connections, the walk is meant to fall back to fetching each file as soon as it is listed once no other download connection is left. Today it decides whether it is alone from its own running-connections counter, kept apart from the record of connections logging in or logged in. The two can disagree, so the walk may keep queueing a backlog that no connection will take. It should decide from that same login record. The "a download connection ended" warning, which appears in two places, should keep its wording and stay silent after a stop.

Right now backlogLimit() treats the walk as alone when parallelDownloads is at most 1, or when noMoreConnections is set and connectionsRunning is zero. connectionsRunning is a separate atomic. startConnectionIfUseful() increments it next to ++logins.pending, and runDownloadConnection() decrements it on a failed login and at the very end, after --logins.working under the mutex. So one fact is kept in two places, updated at different moments, and the atomic is read without the lock that guards pending and working. The backlog decision can then rest on a count that the login bookkeeping does not share. If it ever reports a connection that is gone, the walk keeps a backlog of kBacklogPerConnection * parallelDownloads when it should download directly, and files probably sit in the queue.

I will drop connectionsRunning and count the other connections as logins.pending + logins.working, read under logins.mutex. That is the state loginSettled() already maintains, so one lock guards it all. Counting pending ones too matters: a connection still logging in may yet take work, so the walk is not alone while a login is outstanding. backlogLimit() is const, so the mutex in Logins has to become mutable. I also need to check that nothing calls backlogLimit() while already holding logins.mutex, since std::mutex would deadlock on a second lock. I will also confirm that loginSettled() lowers pending on a failed login, because the early return no longer touches any counter itself.

The warning "A download connection ended (%1); the others go on." is written twice in runDownloadConnection(): once after a failed listing with the client disconnected, and once on FailedStop. Each copy carries the same cancelled() check. I will move it into one helper that takes the FtpClient for lastError(), so the wording and the silence after a stop stay the same in both places.

A test should pin down this case. The server refuses a later login, which sets noMoreConnections, and the remaining download connection then ends. After that, backlogLimit() must return 0 and the walk must finish downloading by itself. While another login is still pending it must keep the backlog. The warning must still appear on a lost connection and stay absent after cancellation.